The Word document reader gets two things wrong. A run holding a malformed UTF-8 byte, such as a stray 0xFF, comes out as garbage, and the characters after it are swallowed into one bogus code point. It should give a single replacement character and keep the rest of the run intact. Paragraph alignment is also collapsed: `distribute` is reported as justified, and the kashida and Thai distributed values are reported as left. Each should report the alignment number Word itself gives it, so that callers comparing against Word see the same values.

The reader decodes each `w:t` text node, and the footnote and endnote numbers, with its own `Utf8ToU32`. That function picks the sequence length only from the lead byte's high bits. Anything that isn't ASCII, a 110xxxxx lead or a 1110xxxx lead is treated as a four-byte sequence. So 0xFF, or a stray continuation byte, becomes the lead of a four-byte sequence. Its low bits are then ORed with the next three bytes whether or not they are continuation bytes. "Before\xFFafter" therefore loses "aft" into one out-of-range code point. The only guarded case is a sequence cut short at the end of the string, which emits U+FFFD and stops. The line breaker carries a near-copy of the same routine, which simply drops a truncated tail. Instead of patching one more private decoder, I'll use `DecodeUtf8` from core/unicode.hpp, which other code already calls. The breaker's copy goes too, so the list string is measured with the same decoding the text was read with.

The alignment bug is in `ReadParaProps`. A chained ternary maps center to 1, right and end to 2, both and distribute to 3, and everything else to 0. Word has separate alignment values for distributed, the three kashida widths and Thai distributed. Folding distribute into justified, and kashida into left, means `ParagraphFormat()->Alignment()` disagrees with Word. Extending the ternary would get unreadable, so I'll move it into a small lookup in the style of `UnderlineKind`. It maps center 1, right/end 2, both 3, distribute 4, mediumKashida 5, highKashida 7, lowKashida 8 and thaiDistribute 9. Unknown or missing values, including left and start, fall back to 0 as they do now. The comment on `ParagraphFormat::alignment` needs to stop promising only 0–3.

Anything downstream that switches on alignment probably assumed 0–3, and it still needs a look. In particular, layout code that treats 3 as "stretch the line" may now see 4 or higher and fall into a default branch. I'll check that the breaker and any renderer handle the new values sensibly, or at least don't misplace text.

Tests should pin both behaviours. A document with 0xFF inside a run must produce exactly "Before", one U+FFFD, then "after the bad byte" on a single line, with nothing swallowed. A paragraph with `w:jc` set to distribute must report alignment 4 through the selection's paragraph format. The existing justified case should still read as justify.